Report archive files have no extension of their own. The save dialog in the print dialog and the open dialog in the preview both just offer "Arquivos de relatório (*)". Archives should use a ".raf" extension that both dialogs filter on, so users can spot their archives. Picking any other file must still be possible.

Right now ReportPrintDialog::browse() hard-codes "Arquivos de relatório (*)" when the archive target is selected. TCF_Preview7::askArchiveFileName() repeats that same literal when opening an archive. Because of this, the dialogs never steer anyone toward a particular extension. I want one filter, "Arquivos de relatório (*.raf);;Todos os arquivos (*)", to live next to encodeArchive/decodeArchive in the archive header as an inline helper. Both dialogs would call it, so the two can't drift apart. The trailing "all files" entry still lets users open archives saved before this change, which have no extension. The PDF filter stays as it is.

The default archive output name has to gain the suffix as well. The R211Day test should then expect documents + "/ReportArchive.raf" from expandedFileName(). Where that default is built still needs a look, probably the layout defaults.